The knob-well drawing code gives the oversampling knob its centre scale dot by testing the raw expression skin::numStageKnobs + 3. Nothing says which knob that is or why it gets a centre dot. Readers have to work it out, and the check can quietly drift if the knob layout changes. The check should name the knob outright, and the comment should say why it gets the dot.

Today drawKnobWell always puts scale dots at style::startAngle and style::endAngle. It adds a third dot at twoPi, the top of the arc, when knobIsBipolar(knob) is true or when knob equals skin::numStageKnobs + 3. That second case is the oversampling knob, whose middle position is its middle choice. The code doesn't say so, and the comment only covers bipolar knobs. I'll add a file-local constexpr oversampleKnob in the anonymous namespace next to twoPi, use it in the condition, and widen the comment to give the reason. Rendering stays exactly the same.

I could make knobIsBipolar return true for oversampling. That would be wrong, because other code may rely on that predicate to mean a signed value. A named index in the skin namespace might be better if other files also refer to this knob. I should search for other uses of numStageKnobs + 3 and make them consistent. A render test should check that bipolar knobs and the oversampling knob get the centre dot and other knobs don't.